The description of the `time_local_s` column tells users to read it with Python's `datetime.utcfromtimestamp`, which Python now deprecates. The help text should instead recommend a current call that still gives the flight's local wall-clock time as a naive datetime.

`time_local_s` is computed as `utc_s(p)` plus 60 times `local_offset_min`, with the offset defaulting to 0. It is NaN when the point has no `time_ms`. So the value is not a real instant. It is the local wall-clock time encoded as if it were UTC, and the reader has to decode it with a UTC conversion and no further zone shift. The current text says to use `utcfromtimestamp`, which does exactly that but is deprecated. Plain `datetime.fromtimestamp(t)` is not an acceptable replacement, because it would apply the reader's machine time zone and shift the time a second time. The correct equivalent is `datetime.fromtimestamp(t, timezone.utc).replace(tzinfo=None)`. I also want the text to say plainly that the value reads like a UTC time, so the intent is clear without knowing Python.

The example makes the string long, so I break it with a newline before the code. The other `kColumns` descriptions are single-line. That means I still need to check every place that prints these descriptions, such as help output or file headers, to confirm a multi-line description renders sensibly and does not break a comment or header format. A test should pin down that rendering, and that the documented Python expression round-trips a known local time.